Printed sheets give each puzzle a caption with its place and its size, but nothing that names the puzzle itself. The bank now keeps a puzzle number for every puzzle, so a printed puzzle should carry that number in its caption. That way a reader can quote it and the puzzle can be found again. A puzzle taken from the bank should show the bank's number. The puzzle the request itself brings is not in the bank, so it should show the number it would have there. Each solution's caption should match its puzzle's caption exactly.

Today the print route captions each place with its running index and the grid size, for example "1" followed by "9×9", on both the puzzle page and the solution page. The bank has just gained a number column, and filling the bank refuses a puzzle whose number already names another. So every banked puzzle now has a number that is unique within the bank, but printing never shows it. My plan is to append the number to the caption, directly after the size, and to use the identical caption for the matching solution.

The numbers come from two places. For bank rows I intend to print the number the bank stored, rather than recomputing it at print time. Find and the bank's own uniqueness rule work from the stored value, so the printed number then agrees with what a lookup sees. The requested puzzle has no row, so its number has to be computed from its mask with PuzzleNumber applied to the decoded mask string. The edge case that matters is how empty cells are written. The request may mark an empty cell with every candidate bit set (FFFF), which no bank mask does. The number has to depend on the givens only, so the same puzzle gets the same number however its empty cells are written. I still need to check that PuzzleNumber and the bank's number helper really ignore non-given cells. If either one reads raw mask text, the two paths would disagree.

Beyond the caption text, the rendering code probably needs the number passed through to wherever captions are drawn. The bank query that picks puzzles for printing must also return the number column. I'll review whether a row with a null number can still reach printing from a bank upgraded in place, and how such a caption should look.

The test should print four puzzles on A4 from a request whose empty cells are FFFF. It should first read the fixture bank directly and pin that it holds exactly three distinct numbers, and that the request's own number is not among them. It then checks, for each place, that the caption starts with the index and "9×9". Place one must carry the computed number, and every other place must carry one of the banked numbers. All four numbers must be distinct, and each solution caption must equal its puzzle's caption.